The reverb tests check that an impulse first comes out after the shortest comb on each side, but nothing checks that every comb and all-pass line actually delays by its own length and with the expected gain. A mistyped delay length or a wrongly wired all-pass on either channel could slip through unnoticed. I want a test that confirms each comb's arrival on both channels, plus a few all-pass echoes, lands on the right frame at the right level. That way any tuning change or refactor of the delay lines gets caught.

The existing test only looks at where the first nonzero output appears on each side. That pins the shortest comb and nothing more. Every other comb length and every all-pass length could be wrong without a failure. With an impulse in, each comb's first return should come out after exactly its length, scaled only by passing through four all-passes. That is kAllPassGain to the fourth. An all-pass's own delayed echo of that first arrival has a closed form: -g³(1 − g²). So on frames where only one path lands, the exact value is known.

The catch is overlap. I need to pick frames where no other comb or all-pass path lands. On the right side 1580 is 1139 + 441, where an echo coincides with a comb, so I leave that frame out. The left list uses the 248, 341 and 464 echoes of the 1116 comb. The right list uses the 225 and 364 echoes of 1139 and the 225 echo of 1188. A further problem is the output high-pass, a one-pole with feedback 1 − 1/256, which smears each sample into later ones. Rather than modelling it in the expected values, I invert it: z[n] = z[n−1] + y[n] − a·y[n−1]. This recovers the wet sum exactly, up to float rounding. That is why the tolerance is 1e-5 rather than tighter.

I render 1648 frames of the impulse through a default reverb. That covers the longest comb at 1640. Then I check each listed frame per channel, reporting the channel and frame on failure. Since this is a new test only, no production code needs to change. But if the comb lengths or stereo spread are tuned later, these lists must be recomputed.